The sample-set batcher holds sets meant for the views and hands them on in batches, but the other calls it passes along must not get ahead of those waiting sets. A set for the key test, a channel-panel rebuild, the replay's channel display or the end of acquisition should reach the page only after every view set that came before it. If anything overtakes, the page can see frames out of order, rebuild the panel under sets that belong to the old one, or treat the run as ended while frames are still to come. Every call should arrive in the order it was made.

The batcher sits between the acquisition side and a SampleSink. View sets wait in a batch until the batch fills or the oldest set has waited its maximum. The existing test already pins that second rule. The other sink calls are DeliverToKeyTest, RebuildChannelPanel, ShowReplayChannels and AcquisitionEnd. I still need to check how each one behaves while view sets are pending. If any of them goes straight to the sink, it passes sets that were handed over earlier. The rule I want is simple: before any non-view call goes on, whatever is waiting for the views goes on first.

I could instead give each call its own flag or its own small queue, but that spreads the ordering rule across several places and is easy to miss when a new call is added. Having every non-view call flush the pending views first keeps the rule in one place. It also leaves the full-batch and maximum-wait triggers as they are.

The test has to isolate that one rule. I build the batcher with a batch size of 64 and a one-hour wait, so neither existing trigger can fire within a short script. Any view set that reaches the sink before Flush() or the end of scope got there because a later call forced it out. I need a sink that records one ordered trace rather than counts. Its DisplayOn and KeyTestRunning return true so nothing is filtered out. Each set is tagged by its first sample number, so a swapped pair shows up clearly. Short scripts cover the mixes that matter: key-test sets interleaved with views, a panel rebuild in the middle, replay channels at the start and in the middle, the end after pending sets, and a plain run of views that only the final flush delivers.

One edge case comes from the test itself. It reuses one SampleSet and rewrites its sample number between calls. A batcher that kept a reference instead of a copy would report the wrong numbers, so the trace checks that too. The expected list is built alongside the calls in the same loop, so script and expectation cannot drift apart.